A box is marked as answering late whenever a status line comes more than the raise window after it read an "S", and that mark lasts until the link opens again. An "S" written amid other traffic, such as the one sent with a refusal, can be answered slowly just because the box is busy. A healthy box then stops having its ceiling lowered. Lateness should be judged only from an "S" sent to a box that has nothing else to do.

Today `written` records a `Request` for the oldest "S" not yet followed by a status line, and matches any write whose text split on '\r' contains "S". `answeredLate` then compares the arrival of the next status line against that request's `readBy` plus `RaiseWindowSeconds`, and `statusRead` ORs the result into the sticky `mAnswersLate`. The trouble is that an "S" written right after raises or other commands may be answered late only because the box is still working through them. That says nothing about the box itself, yet it silences every later ceiling-lowering until the link reopens.

I'll narrow the request to a `Probe`: a lone "S", with no cut-short end and no other lines in the text, written at least `ProbeSilenceSeconds` (3 s) after the previous write. A new `mLastWrite`, starting at minus infinity so the first write counts as after a silence, is updated on every write. A later probe replaces the earlier one rather than keeping the oldest. `lineWritten` still moves `readBy` to the following line for a box that acts on the next line, and `statusRead` still clears the probe once a status line arrives after it. A second "S" written 2 s after a probe is not a probe itself. It only counts as the line that follows. Tests should pin down three cases. First, a refusal's "S" answered 3 s late leaves a quiet line that can lower the ceiling. Second, a probe answered 3 s late still marks the box as late. Third, a probe answered soon after the line that follows it is not late.